The per-word table pass in the SIMD colour-row routines (AVX2 and SSE2) gathers four 16-bit lookups into a single 64-bit word before storing them. On targets without native 64-bit registers, such as 32-bit x86 builds where the SSE2 path can run, that assembly is probably clumsy. The pass should use plain register-width work on every target, and both SIMD paths should stay consistent with each other. Output must not change.

Today, in each 32-word block, `colour_row_avx2` computes luma with vector code. It then walks the block in steps of 4 through `pass4`, which does one 64-bit load, four lookups into `pass`, and one 64-bit store of the OR-ed and shifted results. The SSE2 file does the same over 16-word blocks. With `uint64_t` shifts and ORs, a 32-bit build probably has to split every step across register pairs, which works against a helper meant to be cheap. I could keep four lookups per call and just combine in two 32-bit halves. It is simpler to make the helper itself 32-bit: `pass2` loads one `uint32_t`, looks up the low and high halves, and stores one `uint32_t`. The high index then needs no mask, because the shift leaves only 16 bits.

The step changes from 4 to 2. Both block sizes, 32 and 16, are even, so the inner loops still cover each block exactly and never read past it. The tail still goes to `colour_row_scalar`. `memcpy` keeps the unaligned access well-defined as before. I'll give the AVX2 helper the same one-line comment the SSE2 one carries. A test should check that `out[i]` equals `pass[in[i]]` for every index across several widths, including ones that are not a multiple of the block size.